Dropping short contours costs more than it should. The function that clears small groups of connected edge pixels makes several full passes over the panel mask, even though edge pixels are usually a small fraction of it. On large panels this adds up in picture rendering. I want it to take time mostly in proportion to the number of edge pixels, not the panel area. The result must stay the same: groups connected through eight neighbours with fewer than the given number of pixels are cleared, and kept edges are left as 1.

Today `dropShortContours` first rewrites the whole mask to 0 or 1, then steps through every index looking for a 1, flood-fills each group it finds while marking pixels 2, and clears groups under `shortestPixels`. At the end it makes another full pass to turn the 2s back into 1. That is three full passes plus a per-pixel branch in the search loop, while the flood fills only touch the few edge pixels. Most of the cost goes to empty background.

My plan is to search with `std::memchr` for the next byte equal to 1, starting from the last hit, so the background is skipped in bulk. To drop the final normalising pass, I clear every group to 0 once it is filled and keep the indices of long enough groups in a `kept` vector. At the end I set only those indices back to 1. Cleared pixels cannot be found again, and visited ones are already 0, so each search resumes at `found + 1`. I considered keeping the initial normalising pass, but it is a full sweep too. Instead I am changing the header so the mask must already hold exactly 1 for an edge and 0 elsewhere, because `memchr` looks for the value 1 only. I still need to check that every caller builds the mask that way, since any other non-zero value would now be silently ignored.

Some edge cases. An empty mask never enters the loop. When `found` reaches `end`, the loop condition stops it before `memchr` gets a zero length. The neighbour loop now walks `ny` and `nx` directly, with the same bounds checks. The centre pixel is probably skipped by the existing test for an unvisited edge, because it is already marked 2.

A test should compare the output with the old behaviour on masks that have groups just below, at and above the threshold. It should cover diagonal-only links, groups touching the borders, and a group ending on the last byte. It should also check that the output holds only 0 and 1.